Test sources include headers by short paths such as "content/…" and "support/…". Because of this, production helpers and test-only helpers under a bare "support/" prefix look alike, and the result depends on include search order. Includes should give the full path from the repository root, so that each header's origin is obvious and cannot clash.

This test file currently includes domain headers like "config/app_config.h", "content/quiz_manager.h", "documents/document_paths.h" and "support/csv.h", and test helpers like "support/log_capture.h" and "support/temporary_folder.h", all by short relative paths. "support/" is the ambiguous prefix. Production utilities (csv) and test fixtures (log_capture, quiz_test_files, temporary_folder) share it, so the build has to add several directories to the include path and hope they don't collide. I'll qualify everything from the project root: "domain/…" for production code and "tests/support/…" for fixtures. I'll keep the headers alphabetically sorted, which now separates domain from tests. Adding more include directories is the wrong direction; the problem is the ambiguity itself.

The same rewrite has to reach every other test, bench and fixture source, including the app-side ones that move to "app/shell/…" and "tests/app/support/…". The build configuration's include roots probably need a look so that the repository root resolves. The "state/…" includes elsewhere are left as they are for now. The only meaningful check is that the whole test suite compiles and passes unchanged.